The hub simulator is missing several behaviours that cog programs and benchmarks rely on. SETSCP/GETSCP has no scope state to read back. The random generator cannot be seeded, so runs cannot be repeated. Lock try and release ignore timing. There is also no per-instruction trace hook. Add these so programs that use them behave correctly and runs can be made deterministic and inspected.

Right now the hub declaration has lockTry(cog, n) and lockRel(cog, n, owner) with no clock argument. Several other hub services the cogs call (random, setClockMode, coginit, attention) are passed a Clock. lockTry and lockRel are not, so they cannot be sequenced against the hub's timing. I'm adding a Clock parameter to both. I'm also pinning the return meanings in comments: lockTry returns true when this cog holds the lock, and lockRel returns true when the lock was taken. Every cog-side caller has to change to match. For SETSCP I'm storing the written value in an m_scope field that starts at 0. scope(at) takes a Clock because what it returns probably depends on pin state at that moment, so it is a function and not a plain getter.

random(at) is already there, so seedRandom makes reproducible runs possible without changing it. traceInstruction receives cog, clock, pc, instr and whether the instruction executed. I think that makes it the natural single place to count instructions. That is why instructions() is no longer written inline: it will probably be defined elsewhere, perhaps drawing on tracing, so I need to confirm it still matches m_instructions. Tests should check three things: seeding twice gives the same random sequence, lockTry and lockRel report their documented results, and a read after SETSCP reflects the value set.